When a surface is opened with a shared context asked for ahead, the first shader programs of the first screen still pay for the driver setting up its shader compiler, on the render thread and in the middle of start-up. On Mesa that first program costs many times a later one. I want that setup to run beside start-up, so the first screen's programs find the compiler ready. It should not keep an extra context for the rest of the surface's life: anything held for this should be gone once the first frame is presented. Surfaces opened without the ahead option should not change.

Today `startSharedContextAhead` starts one `std::async` task. The task binds the ES API, makes a context that shares with the renderer's, releases the thread and returns the context. `AheadContext` holds that future and a `taken` flag. The destructor destroys the context if no opener took it, and it does this before the context it shares with. `present` only shows the frame. Nothing warms the compiler. The renderer's first `glCompileShader` and `glLinkProgram` therefore carry the driver's one-time setup. The comment I plan to write puts Mesa's figure at some 60 ms on a desktop core, because that is when Mesa builds its built-in functions.

The fix is a second async task next to the first one. It creates its own context sharing with `context`, makes it current with no surface, and compiles and links a small throwaway program. The program uses an attribute, a varying, a sampler uniform and `texture2D`, so the common built-ins get pulled in. The task then deletes the program, calls `glFinish`, unbinds, releases the thread and returns the context. I don't want to warm on the context made for the opener, because an opener may be waiting for it and the opener owns its lifetime after taking it. Warming on the renderer's own context would just put the cost back on the start-up path.

My understanding is that the compiler stays ready while some context that used it lives, so destroying the warming context at once could lose the work. I keep it in the `compilerReadied` future until the first frame is presented, since the first screen's programs exist by then. `releaseCompilerContext` calls `get()` and destroys the returned context on `_eglDisplay`. `present` calls it after the swap. After `get()` the future is no longer valid, so later presents return early without doing anything. One cost remains: if warming has not finished by the first present, `get()` blocks until it does.

There are a few edge cases. If `eglBindAPI`, context creation or `eglMakeCurrent` fails, the task returns `EGL_NO_CONTEXT` or an unused context, and the release skips the destroy only for `EGL_NO_CONTEXT`. The destructor calls `releaseCompilerContext` first, so a surface that never presents still destroys this context before the one it shares with. Without the ahead option `_ahead` is null and nothing happens. I still need to check how this extra context relates to `s_displayUsers` on the surfaceless display. If it isn't counted, the display must not be terminated while this context lives.

The header gets a public `keepsCompilerContext()`, true while the future is valid, and a private `releaseCompilerContext()`. The file needs `<utility>` for the `std::pair` list that drives the two shaders. In the test fixture, `open` should reset the old renderer before making a new one for both surface kinds, not only in the window branch. Otherwise the framebuffer path builds a new surface, with its warming context, while the old one is still alive.

The test should open a surface with the ahead option and check that the compiler context is kept. It should compile a shader on the surface's own context alongside it and check that `GL_COMPILE_STATUS` is true. It should check the context is still kept before `present`, not kept after it, and that a second `present` works. Then it should reopen without the ahead option and check that no compiler context exists. It should run for each surface kind.